The test that pastes bad input into the digit boxes of the detail form sets its starting quantity and price by writing straight into the widgets. This skips what a real user would do. The test should reach those fields the way a user does, so it proves the form behaves under real interaction.

Right now DigitBoxesRefuseBadPastesAndTheBookStaysAsItWas seeds TxtGoodsnum1 with "2" and TDBTxtprice with "520" through setText. That call never goes through the page the boxes sit on, and probably bypasses whatever filtering or handlers the boxes attach to user edits. So the baseline the pastes are checked against may not be one a user could reach. The rest of the test already looks at boxes page by page, since its table pairs each QLineEdit with a page. It makes sense to switch the form to the right tab first with showTab(1) and then enter the values with typeInto. I wrap typeInto in ASSERT_TRUE so that an unreachable or disabled box stops the test instead of quietly giving a wrong baseline.

This matches a wider move in the suite from poking widgets directly to real interaction. The settings test now uses ::click instead of emitting Click. I still need to check which page TxtGoodsnum1 and TDBTxtprice actually live on, and that typeInto fails cleanly when a box is hidden. The test should then confirm that every bad paste leaves both typed values unchanged.